If the app's private temporary download folder is deleted while the app is running, the next download fails with "could not be written" instead of completing. The folder should be recreated automatically so downloads keep working, and it should stay private, not readable by group or others.

In onInetStateChanged the pipeline points m_file at the active task's temporary name and opens it for writing. If the name is empty or the open fails, it cancels m_inet and calls failTask with the "could not be written" message. The temporary folder is probably made only at start-up, so if something removes it later, the open fails and the task ends as an error. The fix is to make the parent folder of m_file right before the open, using the existing MakeFolder helper with its second argument set to true, which I take to be the private-permissions mode. I only do this when the file name is not empty. The empty-name case still falls through to the existing failure branch.

The test builds a Rig on a temp subfolder that does not exist yet and checks that it is absent before the download. It then waits until the task list is empty. It pins down that the task ends done, that the saved file holds the expected media bytes, and that the recreated folder has no group-read or other-read permission.